The compact window and the date dialog reach the rest of the program through process-wide singletons. These include a table of window links that the owner fills with callbacks, the calendar state with its repaint hook, the notifier state, the error-log state, the working folder and the settings. Because of this, the window tests have to wire and reset global links in every setup and teardown, and state can leak from one test to the next. The compact window should work from the program state it is handed. Its request for full mode should be a signal that anyone can connect to. The tests should check that explicit state, not globals.

The compact window is created without arguments. It reads the current date and sign from calendarState() and the folder from workingFolder() and resolvePath(). It reports errors through notifierState() and errorLogState(). To ask for full mode it calls a free helper that forwards to windowLinks().showFullMode if something has filled it in. ProgramWindows calls resetWindowLinks() in its destructor because the links point at windows that are going away. The window's own destructor clears calendarState().repaint. The result is a web of globals that every owner and every test has to set and undo by hand.

The cause is that the window has no reference to the state it depends on. I want to pass it a ProgramState& in the constructor and keep it as program_. The working folder, day model, notifier, error log, settings and fonts then come from program_.data and program_.fonts. There is another way the code already suggests: keep window_links and just make resetting it more reliable. But that still leaves one global callback slot per event. It also ties ordering to ProgramWindows' destructor. A Qt signal fits better. The window emits fullModeAsked(mode, stopFade) and whoever owns the full-mode window connects to it. The connection then goes away with the objects. The window_links header can probably be deleted once nothing else includes it. That still needs a check across the project.

In this test file the fixture stops assigning windowLinks().showFullMode in SetUp and stops calling resetWindowLinks() in TearDown. Each place that builds a CompactWindow now passes the fixture's program, and most connect fullModeAsked to a lambda that appends to fullModeShown. That includes create() and the failed-start loop, because both build windows. The last window in the failed-start test, built after the folder is pointed at "gone", gets no connection. That is fine because startUp fails before any clicks. The DateDialog member is built with data, matching the dialog's new constructor. Reads switch from calendarState().currentDate and currentPosition to data.day.date() and data.day.position(). settings().swapDayKeys becomes data.settings.swapDayKeys. readDatabaseLine gets data.folder as its first argument.

The failed-start loop is the fiddly edge case. After each missing file it used to call resetNotifierState() and resetErrorLogState() and then restore the program folder. Now I reset the fixture's own objects: data.notifier = Notifier{}, data.errorLog.logWritten = false, and programFolder set again. Before, the error-log reset was a global call. I need to check that clearing logWritten is really all the next iteration needs, so that each missing file writes a fresh errorlog1.err. setWorkingFolder becomes data.folder.set. This also means the fixture must expose both program and data, with data presumably being program.data.

Elsewhere, ProgramWindows takes the ProgramState and hands it to the compact window and the full-mode window, and its data to the date dialog. The compact window's destructor clears program_.fonts instead of a global font table. The date dialog tests stop counting a separate "full mode told" callback. They count only repaints, which come from DayModel::dayChanged, since every window now repaints from that one announcement. Someone also has to connect fullModeAsked to the full-mode window in ProgramWindows. I'll make sure that happens or full mode will stop opening.

The tests should still pin down the same behaviour through the new seams. Clicks are ignored until the panel is painted, so fullModeShown stays empty. The arrow and page keys step data.day.date() as expected, including the swapped-keys case. The sign area shows the colour for data.day.position().sign % 20. A failed start sets data.notifier.endRequested and writes error code 104 naming the file or the missing folder. Loader failures give code 120.